At a job scan the station checks the plant twice: whether the job is still open, on the connection kept for postings, and whether the operation is still the plant's, on a database it opens fresh each scan. That is a second open and a second read per scan, outside the connection and wait the posting uses. I want one read of the plant per scan, on the kept connection, answering both questions. Changes the office makes after the lists were read must still count: an operation added later posts, and one removed is refused.

Today `jobIsOpen(databaseFile, job)` takes the posting connection, runs `postingrows::jobIsOpen` under a `kPlantCheckWaitMs` budget, and releases the connection on success or drops it on failure. `Station::operationExists` does not use that connection. It opens `programState().DatabasePath` on its own and calls `lookups::operationByCode`, and it accepts the code when the lookup failed or found a description. So every job scan pays for a second database open and a second query, outside the connection postings use.

I will keep the connection handling in one helper that takes the check as a callable, and build a small per-scan object on it. It holds the database file and the operation shown on the display. Its job question runs one statement: the JOBLOG exists-check, using `jobstatus::isOpen()`, with `lookups::kOperationListed` selected alongside it. The bindings are the job, the first two characters of the shown operation, and the full code. It remembers the operation answer. The operation question reuses that answer when the code is the shown one, and otherwise asks `lookups::operationIsListed` on the same connection. If the job read fails, the remembered answer is a failure too, and `operationExists` still lets the scan through, because it rejects only `none()`. If the job question was never asked, nothing is cached and the operation falls back to its own query; while the database is known busy, neither question is asked, because `operationExists` returns early too. The saving probably depends on `decide` asking about the job before the operation; that still needs a look. `Station::postJob` builds the object once per scan and hands it to both checks.

There is one trap. The code passed to `refuseUnknownOperation` can now be `display_.operation.code` itself, and that method clears `display_.operation` before it uses the code. It has to copy the code first. Tests should cover an operation the office inserts after the lists were read, which must post with no warning. They should also cover an operation removed between its scan and the job's, which must be refused and then post once it is put back. The benchmark should time both checks.